When the application opens a serial connection, it sends its first request straight away. A device, or a converter powered from the port, only starts once DTR and RTS rise, so that first request can be lost and the connection fails. A new connection should give the port time to settle before talking. A test should cover this.

Right now a fresh connection probably goes straight to its first request after opening the port. The serial line's control signals rise at open, and whatever hangs off the port only powers up then, so it may not be listening yet. The fix is a fixed settle pause that runs after the connection opens its own port and before the first request. I'll keep the duration as a shared constant in the device-link layer, `kSerialSettleMs`, so the code and the test agree on one value. The pause should go through GwClock rather than a raw sleep, so the test suite isn't slowed down.

For the test I'll extend the pseudo-terminal port-server case. I switch GwClock to manual mode, call CreateConnection, and check that the manual clock moved forward by at least kSerialSettleMs. I restore normal mode before that check, then confirm that Initialize with "11" still succeeds on the new connection. Where the pause lives in the connection code still needs checking, so that it applies only to ports the connection itself opened.